The N-spin benchmarks time the polylex library through its own entry points: a whole run calls the model's calculation directly, and the ABCD fit goes through the polylex-specific fitting routine. Neither is the path a real run or fit takes now that the model sits behind the shared engine and the generic spectrum fit. The benchmarks should time what the program does, so that their numbers stay meaningful. The forced Schur-form runs must still be measurable, and the benchmark names must stay the same so results can be compared over time.

Today `Run` builds `RunParameters` with `Defaults(N, count)` and calls `Calculate(p, {}, With(method))` in the loop. It labels the result with `spectrum.report.Text()`. The same function serves both `PolylexRun` (Automatic) and `PolylexRunSchur` (Schur). The ABCD fit builds its truth and start as `RunParameters`, sets `V` and `J` through `PairIndex` pairs, simulates with the model's own `Simulate`, and fits with `fitting::FitPolylex`. All of this measures the library directly, not the engine-level run and the shared spectrum fit that users actually go through.

For the automatic run I will convert the defaults into an engine parameter set with `polylex_support::ValuesOf` and call `engine::Run(values, {1})`. The `{1}` is probably the run options asking for one thread, which matches the "on one thread" framing of the file. The engine chooses the method itself, and its result carries `report` as a plain string plus `frequency` and `intensity`. The label and items-processed count come from those. Keeping the automatic case on the engine means the timing includes whatever the engine adds around the model, such as parameter translation. That is the point of the change.

The engine offers no way to force a method, so the Schur runs cannot go through it. The existing tests already carry a small `Prepared` helper, which builds the model and system and writes the observation. It now lives in the polylex test support, and I will reuse it. A separate `ForcedRun` can rebuild `Prepared` each iteration, take `Solver(frequencies, method)`, and call `Sweep`. That way model construction, system building, solver preparation and the sweep all stay inside the timed loop, as they did with `Calculate`. I could instead keep calling `Calculate` with a forced method here. But then the forced and automatic benchmarks would measure different front ends by accident rather than by design. Going through the same prepared pieces the tests use keeps the forced path honest. `Points` can use `Prepared` too, which drops its hand-built model, system and observation. `Prepare` and `Points` switch from `SweepFrequencies` to the support's `SweepPoints`.

`Defaults` keeps its count − 0.5 adjustment of `FMAX`, so that the 800- and 25000-step sweeps still give 801 and 25001 points. It now starts from `polylex_support::Defaults()`. The registered names do not change, so earlier results stay comparable, even though `PolylexRun` now times the engine path.

For the fit, `AbcdFit` only needs the start as an `engine::ParameterSet`, plus the data and the keys to vary. The truth can be written as key texts through `testing_support::Values(NSpin(), ...)` with the same values as before. The frequencies come from `NSpin().SweepFrequencies(truth, engine::CountPoints(truth))` and the signal from `engine::Simulate`. The old separate shift and coupling offsets merge into one array of ten, in the order of `vary`: V1–V4, then J12, J13, J14, J23, J24, J34. That matches the old `dV` followed by `dJ` over the same pair order, so the start point is unchanged. The edge case to watch is that ordering, since a mismatch would silently change the problem being timed. The label reads `result.parameters[0]` as V1, which still holds because V1 is first in `vary`.

The ABCD fit test builds the same truth the same way. The forced Schur report check in the solver tests also moves onto `Prepared(p).Solver(...)`. Those tests pin down the behaviour: the fit recovers the truth from this start, and a forced Schur run reports "Schur form, estimated error …". The benchmark only needs to compile against those interfaces and keep its names.